When one reference volume is registered against many sources on the GPU backend, the reference is sorted all over again for every pair. The CPU backend already prepares a reference once and reuses it. The GPU backend should do the same: sort the reference once, keep it on the device, and pair it with any number of sources, without wasting repeated sorts or reference-sized memory.

Today CudaDevice pulls in `Device::initCorrelationRatio` for a prepared reference with a using-declaration. That path is the base default, which, per the interface comment, keeps only the given volumes and prepares them again with each pair. So every source pays for a full reference sort. I'll override `prepareReference` and the `initCorrelationRatio` overload that takes a `ReferencePtr`, and drop the using-declaration. A new `Reference` struct in costfunction.cu will own the reference's sorted coordinates and chunk table in device buffers of its own.

I won't give it a full pair's worth of memory. The sort only needs the voxels to sort plus its tables, so I'm splitting `sortNeeds(refCount)` out of `pairNeeds` and building `pairNeeds` on top of it. The sort borrows the plain-pair buffers that hold the reference voxels. That means a plain pair that is still prepared must be ended before sorting. Also, the `Reference` frees its own buffers, so it has to be destroyed before the backend; I'll note that in the header. The interface comment now names both backends as overriding.

Tests should show two things. A prepared reference paired with several sources gives the same costs as plain pairs. A prepared plain pair is torn down correctly when a reference is prepared while it is live.